The codec simulator model and several neighbouring sources are laid out in ways the project's formatter does not produce. Statements that fit within the wider line limit are still wrapped as if a narrower one applied. A trailing comment in the subscription table is not aligned with the comment on the next row. Include lists are out of alphabetical order. As a result, every formatting check or reformat-on-save brings unrelated whitespace churn into otherwise focused changes. I want these files to match what the formatter emits, so that future diffs show only real edits. Behaviour must not change.

Today the model file wraps a few expressions across two lines even though each fits on one line at the project's wider limit. These are the return in CodecModel::noise, the "callTime" attribute in fill_peer_stats, and the clamp_int call in tunnel_packet_delay. The wrapping looks left over from a narrower column setting. In subscriptions(), the trailing comment on the "version" row starts at an earlier column than the comment on the "metering" row, so the two do not line up. Running the formatter rejoins these lines and pads that comment. I rely on the formatter rather than hand-editing, because hand edits drift again the next time someone saves.

The same pass touches other files, so I review each one, not just this file. It joins the kUnitSites initialiser and a few wrapped calls and assignments onto one line. Where an argument list is now too long, it breaks after the opening parenthesis, for example in codecs_.push_back and tunnel_links_.push_back. It re-wraps over-long lines in the bench main, a test, and a fuzz target. It sorts <sstream> and the sessions headers into order. It also realigns the trailing comments in CodecSimOptions. Sorting includes is the only change that could matter beyond layout. The moved headers are a standard header and the file's own headers, and since they are only reordered, the risk is small. Still, I build to confirm nothing depended on the old order.

Nothing semantic should move. The constants, casts, operator order and arguments stay identical, and comment text is kept word for word. The check is that the build succeeds and the existing tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences, so a CI format gate can pin this down from now on.